When the client waits for the alt-sync agent's reply, a silent or slow agent can hang it. Ctrl-C and net.maxwait are not honoured during that wait, and a reply line can grow without bound. The wait should notice interrupts and the timeout while the agent is quiet, and it should refuse oversized replies with a clear error.

Today ReadLineFromFd loops: it scans `pending` for a newline and, if there is none, does a read on the descriptor. CommandRunnerIO::ReadLine and PipeChannel::ReadLine both pass straight through to it. Nothing gets a chance to act between reads, so a caller cannot poll in slices, check for a break, enforce a deadline or cap the line length. I want the policy to live with the caller, so I'm adding an optional callable. Before each read it gets the descriptor, the bytes scanned so far and the Error. It may wait itself, and it returns false, with the error set, to stop the read. The alternative would be to bake timeouts into the shared reader, but that would force one policy on both command and pipe users.

The check runs after `scanned` is updated and before the read. So a gate that refuses makes ReadLineFromFd return 0, and whatever was read stays in `pending`. I skip the gate when fd is negative and when it is empty. The default `{}` keeps existing callers unchanged, so only the declarations and definitions need the new parameter. Tests should pin down that a refusing gate gives 0 with its error set and leaves `pending` intact, and that an empty gate reads exactly as before.